Each thread keeps its pooled reader connections and its list of batch readers in two separate per-thread objects. Which one is torn down first at thread exit depends on which one the thread happened to use first. Thread teardown should be orderly and the same every time, however the pool was used.

Today `pooledConnections()` and `batchReaders()` each own a separate function-local `thread_local`. One is a map of owning `ConnectionPtr` per connection string. The other is a vector of raw `Connection*` that `readThrough` pushes onto. Thread-locals are destroyed in reverse order of construction, so a thread that calls `readThrough` before its first `acquire` gets a different destruction order from one that does the opposite. In one of those orders the raw pointer list outlives the connections it may point at. If any `Connection` teardown path consults the batch list, that is probably where it goes wrong.

I will put both into one `ThreadReaders` struct behind a single `thread_local`, with `pool` declared first and `throughBatch` second. Members are destroyed in reverse declaration order, so the pointer list always goes away before the owning map. The two accessor functions keep their names, so callers stay untouched. A test should start a thread that calls `readThrough` before any `acquire`, let it exit, and check that teardown is clean, ideally under a sanitizer.